The version discovery handler includes the concrete configuration implementation header only to reach the configuration service interface, so it is tied to that implementation and is hard to test against a fake service. During a directory walk it also copies the configuration again for each entry. I want the handler to depend only on the service interface and to read the configuration once per walk, so every entry is judged against the same settings.

Right now componentDiscovery gets the service interface through the config_impl.h include. componentVersion calls config->Get() to build the walk root from GotoFolderForPlugin. Then hasVersion calls config->Get() again for every entry the walk visits, so each visit copies the whole Config. isFileToBeSkipped probably reads FilesToSkip the same way, which I still need to check. Get() aborts the process if Config() has not run, so every one of those calls depends on that precondition. I will move the Service interface and GetService into their own service.h. The handler can then include only that, and a test can install its own service instead of building configImpl. ConfigStore can stay in the implementation header.

In componentVersion I will read the configuration once into a local cfg, build the root from it, and pass it by const reference through visit into hasVersion and isFileToBeSkipped. That way the root and every skip decision come from one snapshot. I prefer this to caching the Config in a member, because a member would outlive the walk and could go stale between calls. The walk-error path in hasVersion returns before touching cfg, so that path does not change. A test should run a walk through a stub service with a skipped folder and a FilesToSkip entry, and check that both rules take effect and that the service's Get is called only once for the whole walk.